When an app is launched from a terminal and the user presses Ctrl+C, the app gets the interrupt directly along with the launcher. It dies on its own instead of being ended by SpringBoard. The terminal's interrupt should be SpringBoard's alone to handle, and SpringBoard should stay in charge of ending the apps it started.

AppProcess starts the app with posix_spawn. It sets up file actions that hand the channel socket end and a duplicate of the frame buffer descriptor to fixed descriptor numbers, and it passes nullptr for the spawn attributes. The child therefore inherits SpringBoard's process group. If SpringBoard runs in the foreground of a terminal, Ctrl+C sends SIGINT to the whole foreground group, the app included. The fix is to spawn the child into a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. I could have the app ignore SIGINT instead, but that depends on every app cooperating. Setting the group at spawn also avoids the race that a setpgid call after the spawn would have. I'll wrap posix_spawnattr_t in a small RAII class next to the existing SpawnActions, so destroy runs on every path, including when the spawn fails.

The crash test probably needs a look as well. In a sanitizer build, ASan traps the app's segfault, reports it and exits normally, so the test would not see a real signal death. I'll append handle_segv=0 to ASAN_OPTIONS in that test, keeping any options already set. A further test could pin down that the spawned pid is its own process group leader, which means getpgid(pid) equals pid and differs from the test's own group.